The two window tests for Enter and Escape in a slider's value box are near copies of each other, yet they check different things. The Enter test proves the window stayed open by waiting a second and a half for an exit that never comes. It then stops tracking the still-running window without closing it and never confirms that Cancel afterwards ends the program cleanly. I want one test that covers both keys the same way: the slider shows the right value, the window stays, Cancel exits with code 1, and the photograph is untouched.

Today there are two tests. EnterInAValueBoxSetsTheValueAndKeepsTheWindow opens portrait.jpg, clicks kFineValue, types "25" and presses Return. It then compares the fine slider row before and after and expects a difference above 0.5. To show the window survived, it calls WaitForExit with 1500ms and expects -1. After that it sets window_pid_ to -1 and compares the file bytes. EscapeInAValueBoxRestoresTheValueAndKeepsTheWindow does the same steps with "30" and Escape and expects a difference below 0.5. It checks that WindowsOf(window_pid_) has exactly one window, then clicks kCancel and expects exit code 1 within 60s before checking the file.

The Enter test's way of proving the window stayed open is the weak part. It spends a fixed 1.5 seconds on every run and only shows the process did not exit within that time. It does not show a window is still mapped. Setting window_pid_ to -1 afterwards, with the process still alive, probably means the fixture's teardown no longer knows to clean it up. The test also never checks that the program still answers Cancel with exit code 1 after the Enter. The Escape test already has the better shape: count the windows, cancel, wait for the exit code, then compare bytes.

So I'll fold both into one test, EnterAndEscapeInAValueBoxKeepTheWindow. It loops over a small Case table with the key, the text to type, whether the slider should move, and the screenshot name. Each case runs the Escape test's steps. The slider check becomes a single boolean comparison: the difference above 0.5 must equal c.moves. Both directions keep their meaning. Enter must move the slider, and Escape must leave it where it was. I keep the screenshot names "enter_1_value_set" and "escape_1_restored" so the images are named as before. A parameterized test would also work, but a plain loop with SCOPED_TRACE on the shot name is lighter and still tells me which case failed.

Running two cases inside one test body has an edge. The second iteration calls Copy to the same "portrait.jpg" and Open again within the same fixture. I remove the copied file at the end of each iteration so the second case starts from a fresh copy. Whether Copy would overwrite an existing file needs a look, but removing it costs nothing. I use fs::remove, so I need to confirm that an fs alias for std::filesystem is available in this file. Open must also be callable twice in one test. After Cancel, window_pid_ is reset to -1, which should leave the fixture ready to launch again, though I should check that Open doesn't assume a fresh fixture. If an EXPECT in the first case fails, the loop goes on. The Cancel click and wait still run, so the second case shouldn't inherit a stray window.

The leading comment merges the two old ones. Enter sets the value and no longer closes the window with OK or overwrites the photograph. Escape ends the edit with the value it began with and cancels nothing. Nothing else in the file should depend on the two old test names, though any test filter or list that names them would need updating.

What the test pins down for each key is this: the slider row either shows the typed value or does not, exactly one window remains, Cancel then exits with code 1, and the photograph's bytes match the original. For Enter this is stricter than before, because it now requires a live window and a clean Cancel rather than just no exit within a short wait.